Every part of the operating-system layer (file I/O, file info, process and directory code) and the channel device keeps its own private copy of how a file handle becomes a stdio stream, plus the error-number fallback and one-character read. These copies can drift apart. The conversions should be defined once and shared.

In this file an anonymous namespace defines `stream`, which casts `KRT_File` to `FILE *`, and `error_number`, which returns `errno` or `EIO` when a failed stream call left errno at zero. The other OS files each redefine `stream`. The directory code casts `DIR *` through `uintptr_t` into a 32-bit field by hand. The channel device copies the same EOF/errno logic in its private `getOne`. Each copy is small, but they are meant to agree and nothing enforces that.

I'll move these helpers into one header, `os/xosHandle.h`, in namespace `krt`. Here I replace the local definitions with using-declarations so the call sites stay as they are. I'm choosing a shared inline header over a new out-of-line function because the per-character read in the device has to stay inline. A test should check that a failed call which leaves errno at zero still reports `EIO`, and that end of file gives a count of 0 with no error.